The sight, compass and plan reports each carry their own copy of the "the DR is missing: give --lat/--lon" usage error. Any wording fix has to be made three times. The check should live in one place, and every report should keep giving the same message as today.

Today runSight, runCompass and runPlan each test run.latitudeGiven and run.longitudeGiven. Each builds the same UsageError, naming "--lon", "--lat" or "--lat and --lon" depending on which one is absent. runSight skips the check when the sights file has its own lat and lon columns, and when it does throw, it adds " (or lat and lon columns in the sights file)". I am moving the check onto BatchRun as a const requirePlace that takes an optional suffix string_view. It builds the same message and then appends the suffix. Compass and plan pass nothing. Sight calls it only when rowsHaveDr is false and passes its hint. A bool-returning helper would leave each caller to build the error, which is the duplication I want to remove, so the helper throws.

The edge cases are the three combinations of a missing --lat and --lon, plus sight rows that carry a DR. Those rows must still bypass the requirement. Tests should pin down the exact message text for each report, including the sight suffix.